The basic report's table writers all take a mutable Session, even though they only read the study data and the run results. The only things they change are the report output and the page and table counters. Callers therefore can't hand these writers a read-only session, and the signatures don't show what gets modified. I want these writers to take the session read-only and to make plain which state they change.

At the moment, StatisticsTable holds a non-const Session& and takes its ReportWriter from session.basicReport. In header() it calls writePageLine with session_.counters and then increments session_.counters.tableCounter. Together with out_, these are the only reasons the session is mutable. study_ and r_ are already const references. I'll move the output writer and the counters into a separate ReportPages object that is passed next to a const Session&. The constructor then fills out_ from pages.out, and the page line and table numbering go through pages_.counters.

The same pattern has to be applied to the sibling table writers: the daily consumption, stage duration and stage consumption tables and the weighting/stage table helpers. Otherwise they can't compile against the new shape. writeBasicStatisticsTable forwards pages to writeWeightingTableFromStageMeans and writeWeightingTableFromMatrices, so those two need the new signature as well. Whatever builds the report probably still needs to be checked so that it constructs ReportPages from the existing writer and counters and passes the same instance to every writer in sequence. If each call got its own copy, table numbers would restart.

I'm keeping both parameters instead of passing only ReportPages, because the tables still read study and basic results from the session. A test should check that the rendered report comes out byte-identical, and in particular that table numbers keep increasing in sequence across consecutive tables.